Several places that save a file from the program (the picture-field save in the TForm15 dialog, the recent-files list, picture saving, rich-edit saving) each carry their own copy of the same "write the whole file atomically or fail" code. They should all share one implementation. Then the rules for saving are the same everywhere, and a fix to them only has to be made once.

In this dialog, RzBitBtn3Click saves the stored bytes of a picture the program cannot show through a file-local writeFile helper. The helper opens a QSaveFile and cancels if the write is short. Otherwise it commits and returns whether the commit worked. The same block appears almost word for word in WriteTextLines, TPicture::SaveToFile and TDBRichEdit::SaveToFile. Four copies invite drift: one might later forget cancelWriting, or treat a short write differently. I'm putting the logic in one shared function, orv::WriteWholeFile in components/WholeFile.h. It does not take over a local helper, because a components-level home can be reached from both the editor and component code.

In this file I drop the QSaveFile include and the anonymous-namespace writeFile, include the new header, and call orv::WriteWholeFile(path, Link->Read()). The behaviour must stay exactly the same. The result is false on an open failure, a short write or a failed commit, and the destination must not be left partly written. A test should pin those cases down directly against WriteWholeFile. The other three callers change the same way.